When a form is shown or restored, it is first placed using the frame the program expects the window manager to give it. Once the real frame is known, the window is only ever pushed further onto the screen, and only if the frame turned out larger. When the real frame is smaller, the window stays shifted away from its stored position, and it can drift from one start to the next. Worse, if the user drags the window during those first moments, the settling step can pull it back. The window should end up as near to its stored bounds as its real frame allows, and it should stay wherever it was moved or resized from outside the program.

Today Settle waits for the frame, picks the screen under the window's current centre, and calls KeepInside on the window's present geometry. It moves the window only when that result differs from where the window is. This has two effects. It only corrects in one direction: it measures from where the window stands, which was already pushed for the expected frame, so a smaller real frame never brings the window back toward its stored place. It also has no idea whether anyone touched the window since the program placed it, so a move by the user or the window manager during settling gets overruled. The old test even moved a maximised window to (-40, -60) and expected it back on the area. That is the behaviour I am dropping.

I want the window to remember two rectangles each time the program places it: the geometry the program actually set (placed_) and the bounds it wanted (wanted_). RestoreGeometry records them right after setGeometry, passing the stored bounds as wanted. After a restore from maximised or minimised, the deferred lambda records the current geometry as both, since that is where the window should stay. I put the decision in a static pure function, SettledBounds, so it can be tested without a window manager. If the current geometry differs from placed, it returns nothing and the window is left alone. Otherwise it keeps the wanted bounds inside the area with the real frame. When the frame is null there is nothing better to go on, so it works from the current geometry instead of the wanted one. Settle also looks up the screen from wanted_'s centre first, falling back to the current centre and then the primary screen. After it moves the window, it refreshes placed_ so a later try does not mistake its own move for a move from outside.

One edge case is a resize from outside, which also counts as "moved", because any difference from placed stops the settling. Another is stored bounds that lie off the area, which must still be clamped onto it with the real frame. A frame exactly as expected must leave the window where it was placed.

The table test should pin down several cases: a smaller frame brings the window back to the stored bounds, the expected frame leaves it at the placed bounds, and a larger frame pushes it lower. It should also cover off-area stored bounds and a null frame, and check that moved, partly-off-area, and resized windows all return nothing. The existing test should no longer move the maximised window off screen. A live test should also check that a move during settling is kept and stored.